Two company test fixtures, the listing one and the card one, each carry their own copy of the same chores: opening a table file exclusively, appending rows and closing it again, and reading back the file a print produced. The copies have already drifted. The listing fixture reads the print in text mode while the card fixture reads it as raw bytes. These should live once in the shared company test helpers, so every fixture fills tables and checks printed output the same way.

Today ListingCompany::fill and CardCompany::fill each call DBUSEAREA themselves. They pass a logical true, an empty value, the .dbf name, the alias "zef_fill" and two false logicals, then loop over suite::appendRecord and finish with DBCLOSEAREA. They differ only in how the file name is built: the listing fixture appends ".dbf" to the name, and the card fixture looks the name up through suite::findTable. Their printed() methods both read WYDRUKI/wydruk.txt under the test directory into a string, but only the card one opens it with std::ios::binary.

I'll put two inline helpers in the shared company_test header. One takes the full .dbf name and the rows, so each fixture keeps its own naming rule and only hands over the final name. The other returns the print file under a directory byte for byte. I choose binary mode, because the expected output is UTF-8 and text mode could alter line endings on some platforms. That means the listing fixture's reads change slightly and its assertions need a look. The header needs fstream, sstream and suite/tables/table_ops.h. A test should pin down that appended rows land in the table and that printed text, CRLF included, comes back unchanged.